Each environment step advances the simulation by tick_skip ticks, and every tick re-validates the state and rebuilds the contact plan from scratch, even though nothing outside the simulation touches the state in between. Stepping should avoid that repeated per-tick overhead. Results must stay the same: stop on the first goal and report the conceding team, as now.

Right now step_env copies each slot's three action values into a buffer. It then loops tick_skip times calling tick(), which each time runs require_consistent_state, checks the action count and calls refresh_contact_plan before advancing. When a tick reports a conceding team, it returns that team as an int8, otherwise -1. The benchmark loop in run_steps does the same with TICK_SKIP. The checks and the full plan refresh are paid on every tick, although between ticks with fixed actions only the game flow writes to the state. Of what the plan depends on, that flow writes only the player masks.

So I'll rely on the engine's new tick_repeatedly, which validates and refreshes once and then does only the player-mask refresh between ticks. Both step_env and run_steps move to it. It returns the number of ticks run and the goal, if any. step_env only needs the goal, and its return stays the same. When tick_skip is zero, no tick runs and -1 comes back, as before. A test should compare step_env against the old per-tick loop over several steps. That covers a goal landing mid-skip, which must stop early and give the same conceding team, the same steps count and the same disc positions.